The double writer and reader keep process-wide counters of how often they hand a value to std::to_chars or std::from_chars. The counters exist only so tests can check how rare the fallback is. Every caller pays for an atomic update on the slow path, and the library carries global mutable state. A test reading the counters before and after a run also counts any other conversion made in the process in between. I want tests to ask, value by value, whether the library's own arithmetic settles a conversion, with no counters left in the library.

Right now `double_text` and `parse_double` each bump a relaxed `std::atomic<std::uint32_t>` (`writeFallbacks`, `readFallbacks`) whenever their own arithmetic gives up. In `double_text` that is when `writeScaled` returns nullptr. In `parse_double` it is when `scaleDecimal` returns false. `count_double_fallbacks` hands the two totals out. The differential tests take the difference around `checkWrites` and `checkReads`. That ties the test result to every other double conversion in the process during that window. The double read is also moving into the cursor path through `codec::take_double`, so more code will be converting doubles. The library pays for shared state that only tests use.

I don't want to keep the counters and just make them thread-local. That still leaves instrumentation in production code, and the test still has to bracket a run. A cleaner answer is a query. I'll move both bodies into unnamed-namespace functions, `formatDouble` and `parseDouble`, each taking a `fallBack` flag. With the flag true they behave as today. With it false, the writer returns 0 where it would call std::to_chars, and the reader returns nullptr where it would call std::from_chars. Four thin public wrappers sit on top: `double_text` and `parse_double` pass true, and new `_own` variants pass false. The `<atomic>` include and both counters go away.

The sentinels need care. The writer always appends a trailing space, so any real result has a length of at least one, and 0 can't be confused with output. The reader is harder, because `parse_double_own` also returns nullptr for text that is simply malformed. A test counting read fallbacks must therefore count only texts where `parse_double` succeeds and `parse_double_own` returns nullptr. Every path that returns before `scaleDecimal` is reached is untouched by the flag, so those paths still act the same in both variants.

Other work follows from this. The header probably declares `count_double_fallbacks`, and that declaration has to be replaced by the two new functions. Other callers of it need a look, since removing it will break them. The test helper `fallbacks` gets replaced by per-value helpers. `writeFallbacks(values)` counts zero returns from `double_text_own`. `readFallbacks(texts)` counts the success/nullptr pair described above. The check functions then run first, and the counts are computed separately.

The tests should keep their existing expectations. The write test expects exactly 28 fallbacks over the sample values, from the 14 near ties outside the exact powers in both signs. The read test expects fewer than `texts.size() / 500`. Since these now measure each value directly, nothing else in the process can disturb them. It would also help to confirm that `double_text` still matches std::to_chars output on the values where the own variant gives up.